Local play runs the simulation directly, so a game played on this machine cannot be recorded to a replay file or report tick hashes. Local ticks should be able to do both. A recording that fails should tell the player once, and the game should keep playing without recording.

Today LocalTick handles local input and builds the inputs array. Only slot 0 is filled, from ReadPlayerInput, and the other slots stay zeroed. It then calls GameTick directly. Nothing counts ticks from a start, writes a replay or prints hash lines, so a locally played game leaves no record. The new session layer already does all of that: SessionTick runs the tick, records the inputs and prints the tick's lines. So I route the local tick through SessionTick instead of calling GameTick myself. That keeps local play, replays and later network play going through one path rather than putting recording logic into this shell file. The include of game_tick.h becomes unnecessary here.

SessionTick returns false only in the tick where recording failed. After that the session goes on unrecorded, so showing SessionError through ShowNotice on false should produce the notice once, not every tick. I still need to check that BeginSession is called before the first local tick and that EndSession runs when the game ends. A test should pin down three things: ticks advance even after a write failure, the notice appears exactly once, and a successful recording ticks silently.